On a machine with no sound device, asking the sound factory for a buffered or streamed sound still makes a full SFML sound or music object. The audio library is touched with no device behind it, and its error output comes out with every sound the game loads. Voice chat also tries to play and capture with nothing to play on. Without a device, the game should carry on quietly. Each sound request should still say whether the file is there and readable, so callers act the same, but no real playback object should be made.

Today `SoundFactory::createSound` checks that the path is a regular file, then branches on the type. For BUFFERED it loads an `sf::SoundBuffer` and wraps it in `SfmlSoundAdapter`. For STREAMED it opens an `sf::Music` and wraps it in `SfmlMusicAdapter`. For anything else it throws `INVALID_SOUND_TYPE`. Nothing asks whether a sound device exists, so on a machine with none, every buffered or streamed request for a regular file still builds real SFML objects. That is where the audio library gets used without a device and writes its output.

I plan to ask `soundDeviceOpen()` from the new SoundDevice header before any SFML object is built. If it says no, I return a `SilentSound` that remembers only whether it was streamed. I could just return an empty pointer, but callers probably read an empty pointer as "file missing or bad," and they would then behave differently on a silent machine. So the silent path opens the file with `sf::InputSoundFile`, which reads only the header. If the header fails, I return empty, as the real path does when decoding fails. If it opens, the sound is silent. I do not pass a silent sound to `keep`, since there is no SFML resource to hold; whether `releaseAll` or named-sound handling expects every sound to be kept still needs a look.

The type check has to move ahead of the device check. Otherwise a bad type on a silent machine would get a silent sound instead of the exception. Once the check is first, the streamed branch no longer needs its own `if` and becomes the fall-through case.

Elsewhere, `SoundSystem`'s constructor calls `soundDeviceOpen()` so a missing device is found and reported at start-up. `VoiceChatHandler` refuses capture and skips playback without a device. Tests should pin down four things without a device: a readable file gives a non-null sound with the right streamed flag, an unreadable or non-audio file gives null, a missing file gives null, and an invalid type still throws.